Trigger scanning is slower than it should be. Each kind's triggers are scanned as a separate Hyperscan pass, which means many passes over every string. Run-of-one-class triggers are checked by an ad hoc loop that is capped at eight. Scanning should take fewer passes and be faster on text heavy with letters and digits. The number of run triggers should not have a fixed small cap.

Today TriggerScan compiles one Hyperscan database per kind and scans them one after the other. The run triggers are handled apart from that. Each run trigger takes one bit of an 8-bit `classes_` table, which is why there is the "more than eight run triggers" logic_error. `holdsRun` then walks each string per run with a skip-from-the-window-end check, and `shortestRun_` lets short strings skip that work. I want most patterns in one shared database, with separate databases only for patterns that need their own pass, such as the long top-level-domain list. I want the run triggers moved into a dedicated RunScan object kept in `runs_`. Alongside it, `runKinds_` maps each run to its kind and `runFound_` holds per-string results, so the bit-packed table and the cap go away.

The header no longer needs `<array>`. It includes the run-scan and kinds headers instead. The hand-written `flagRuns` and `holdsRun` are removed. The batch size elsewhere drops to 64 KiB. That probably suits the new per-batch result buffers, but I still need to check it. Tests should confirm that every kind is still flagged exactly as before. They should cover strings shorter than the shortest run, runs at the end of a string, more than eight run triggers, and kinds that get a database of their own.